When the main window is already playing and the user opens the configuration wizard and starts a channel test, the test has to cope with the device being busy. The wanted behaviour is that the wizard does not refuse or show an error message box in this case. Instead it waits: the stop control stays usable, and once the user stops main playback, the requested test starts by itself. This matters because users often open the wizard while audio is running, and a refusal is confusing.

The other wizard tests already check that triggering ConfigWizard with the main window playing is handled, and that afterwards W->playing() is false. They do not cover this sequence: the user clicks past two pages with nextButton and presses leftTest while the main window is still playing on the sonavel_capture device. In that case the left test has to be held back, not rejected with a MessageBox. I want the wizard to keep a pending test request and retry the start until the main window has stopped. Starting it right away is no good because the device is still in use. A message box that tells the user to stop playback first is also no good, because the user can't easily reach the main window's Stop while the wizard dialog is open.

While the request is pending, running() should report T_NONE, and stopTest should be enabled so the user can cancel the pending start. The retry must keep running() at T_NONE for as long as playback goes on. It must not give up quietly or flip into T_LEFT early. After W->actions().Stop fires, the retry should pick up the stopped state and move to T_LEFT within a reasonable time. Escape must close the dialog cleanly even while a test is running, and no message boxes should build up at any point.

The new test, aTestWaitsForTheMainPlaybackToStop, pins down each of these points. It checks that shownTexts stays empty. It checks running() right after the click and again after a 300 ms wait. It uses QTRY_COMPARE with a 5000 ms timeout for the move to T_LEFT, and it checks that playing() is false afterwards. Separately, I am just re-aligning the Row table initializers in an earlier test so the formatting is consistent.